The entity and settings readers keep a whole token in memory, however long it is. A file holding one enormous run of characters without white space therefore makes the reader's buffer grow with it, and a memory failure ends the run. Tokens should have a fixed maximum length. Longer ones should be cut, and callers should be able to tell that a cut happened. A number whose token was cut must not be read from its leading part, where long leading zeros would silently give the wrong value. Reading must carry on normally after such a token.

Today `next_token` scans from `pos` for the next blank. When the scan reaches the end of the buffered data before the file's end, it reads on and keeps the token's start. Nothing limits this, so a token as long as the file is held whole. `read_real_field` has a fast path that parses a plain decimal straight from the buffer, and `read_int_field` simply takes whatever token comes back. Neither of them can learn that anything unusual happened to the token.

My plan is to cap tokens at `kMaxTokenChars`. In the scan loop, the point where the token has reached the end of the data without eof is where the buffer would grow. If the token is already longer than the limit there, I stop keeping it. A helper keeps the first `kMaxTokenChars` bytes and sets `end` to just after them. It then reads chunk after chunk into the space behind them and discards each one until a chunk holds white space. The tail from that blank onward is moved up to the kept part. At eof it sets `at_eof` instead. Either way the sentinel blank goes back at `end`, so the scan still stops there. The bytes buffered past the kept part belong to the token, since the scan found no blank in them, so overwriting them loses nothing. After the call `data` has to be reloaded, because the buffer may have been resized. I considered refusing the file outright instead. That would stop readers that can live with a cut name, and the settings reader wants to report its own messages anyway.

A token can also be longer than the limit while lying entirely inside the buffer. In that case nothing is dropped, but the returned view still has to be clamped to `kMaxTokenChars`. So the cut flag is set in both cases, as `cut || scan - pos > kMaxTokenChars`. A token of exactly `kMaxTokenChars` must come back whole and unflagged. I will store the flag as `token_cut` on the stream, reset it in `token_stream_open`, and let callers check it after each read.

For numbers the issue is silent corruption. A run of zeros longer than the limit followed by "2.5" would parse as 0 from its cut start. So `read_real_field` yields NaN for a cut token. Its fast path must also refuse any number whose span reaches the limit, so that a long number can never slip through by that route. `read_int_field` leaves the field unchanged when the token is cut, the same way it behaves at end of input. The settings reader should treat a cut token as unusable for mode, colour and height. A cut layer name should also be rejected, which the settings reader handles.

A test should cover several things. A token of exactly the limit comes back at full length and is not flagged. A long zero-padded number becomes NaN, not 0. The next integer after it is still read correctly, so the stream picks up at the blank that follows. A second long token leaves an integer field untouched. Finally, a real read after that still works. The long run should exceed a chunk several times over, so that the dropping loop really iterates.